Today only the channel and CSV-output system calls go through the test-replaceable seam, so a test can make only those fail. The rest of what the two programs ask of the operating system is called directly. That covers pipes, dup2, waitpid, getcwd, isatty, kill, spawning a child, realpath, getrlimit, mmap and munmap. Their error paths cannot be driven in-process. I want every operating-system call of both programs to be overridable the same way, so that each failure branch can be tested without root, special filesystems or forking tricks. The one exception is calls made inside a signal handler.

The header defines a table of function pointers, SystemCalls, with one entry for each call from open through unlink. Each entry has an inline wrapper in vaultmix::sys that checks calls_override and uses the table entry or the real global call. The header comment limits the seam to the channels and the sweep's CSV output. Any other system call in the programs is probably made straight through the global namespace, so a test that wants that call to fail has no hook. That is the gap: the error handling around spawning, waiting, mapping memory or resolving paths is either untested or only testable from outside.

I will extend the same pattern rather than invent a second mechanism. Link-time interposition or weak symbols are the alternatives, but they would give two seams with different rules. The existing table already costs only a load and a branch when no override is set, and tests already know how to copy the real table and change one entry. So I am adding these entries: pipe2, dup2, waitpid, getcwd, isatty, kill, spawnp, realpath, getrlimit, mmap and munmap. Each wrapper keeps the real call's signature and noexcept, and the header gains the includes those calls need. The spawn entry is named spawnp but forwards to posix_spawnp, so callers say sys::spawnp.

getrlimit is the awkward one. glibc declares its first parameter as __rlimit_resource_t, an enum, but the table wants a plain int so that tests can write a replacement portably. The wrapper therefore casts the int to that enum. In the table of real calls, ::getrlimit cannot be taken directly for the same reason, so it needs a small adapter next to real_open and real_fcntl, and that file's comment should say so. Every other new entry matches its libc signature and can be listed by address. The initializer is positional, so the new entries must appear in exactly the same order as the struct members. If they do not, a mismatched signature fails to compile, but two entries with the same signature would be silently swapped. dup2/kill (two ints, as pid_t is int) and close/isatty are pairs to check.

Signal handlers are the exception, and the header comment must state it. A handler must use the plain async-signal-safe calls. Going through calls_override would read a pointer that a test may be changing, and would call into arbitrary test code from signal context. The header's opening comment will now cover both programs, with that carve-out.

Other places also have to change. Every existing direct use of these calls in both programs needs to move to the sys:: wrapper, and I still need to check that no other direct calls remain. The handler code must be left alone. Including <csignal>, <cstdlib> and the POSIX headers here could collide with names like kill or realpath when code does using namespace vaultmix::sys, so I should look for unqualified calls that become ambiguous.

The tests should check three things. The real table's entries forward to the real calls. Overriding each new entry makes the matching wrapper take the replacement: a failing pipe2 or spawnp, a waitpid returning -1, getcwd or realpath returning null, and mmap returning MAP_FAILED should each reach the caller's error path. With no override set, behaviour is unchanged. For getrlimit, a test should confirm that the resource number reaches the replacement intact as an int.